The image-reading worker's test hooks cannot yet pose threads that end at once without end, thread requests with flags no thread library uses, or a file read again and again. The worker's limits should be testable against each of these behaviours, and the hook's documentation should list them.

Today the comment on setWorkerLimits and setWorkerTestHooks lists the misbehaviours a test worker puts on when its file starts with "GW-WORKER-TEST:". These include "threads" (threads asked for without end), "slow" and "slow-stall". None of them covers a worker that starts threads which end at once yet keeps starting them, or one that asks for threads with flags no thread library uses. None covers one that reads its file over and over either. Without these, limits on thread creation and on repeated reads cannot be pinned down in tests. I add "threads-brief", "threads-unlike" and "slow-again" beside the existing words rather than making a new hook, because the content-keyed scheme already carries every other case but the lying starter.

The behaviours themselves live in ImageLibWorker.cpp, so that file probably needs the matching branches. The comment here only has to name them correctly. Tests should check three things. Brief threads are still caught even though few are alive at any moment. Unusual clone flags are refused or bounded. A worker that keeps rereading its file is stopped rather than left to run forever.